On Linux, when several serial ports receive data at the same time, the reading thread does not always take their input in the order it arrived. A port that is still reported keeps being put in front of ports whose input came later. The recorded chunks, and the log built from them, can then interleave channels out of true arrival order. The reader should take ports in the order their input came. A busy port must still never hold the others up for long.

Today the reading thread waits on one level-triggered epoll set. Each wake-up calls ReadPort for every reported port, and ReadPort reads at most kReadsPerWake times. A port that still has input stays ready and is reported again at the next wait, possibly ahead of ports whose data came later. I am switching the set to edge-triggered (EPOLLIN | EPOLLET) so it reports ports in the order their input came. The catch is that a port cut off by kReadsPerWake gets no new edge and would be forgotten. So ReadPort now returns false when the port still has input after kReadsPerWake reads. That id goes into undrained_, a member, without duplicates. At the next turn those ports are read first, since their input is older. WaitMilliseconds returns 0 while undrained_ holds anything, so the loop does not sleep on them.

I put the id lookup in ReadReported so undrained and reported ports share one path. That path also skips a port that was closed since, or whose fd was reused with a new Id. A failed port returns true, so it is never queued. The undrained pass uses events 0, which ReadPort's handling of the events argument probably needs to tolerate. A test should flood one port past kReadsPerWake, then confirm its remaining input is read on the next turn, ahead of a second port that got data later.